The command-line renderer rejects values that users type into a host's fields, such as "50%", "-3 dB" or "1.2k". It also rejects the panel's shortened character names like "trans", and it does not know the panel's word "sub-guard" for the sub protection option. Options should accept what the plugin's own panel and hosts accept, so that settings can be copied over as they are.

Right now findParameterOption matches a name only against each option's own spelling. parseParameterValue accepts a character only by its full name, compared case-insensitively, and reads numbers with parseFiniteNumber, which gives up on any unit or suffix. To fix this I'll give ParameterOption an optional panelWord, which is null unless the panel's name differs, and a spellings() helper that returns both "--" forms for help and error text. Only sub protection gets "sub-guard" for now. For numbers, I'd rather call the ParameterText parser that hosts already use, passing the parameter's label, than build a second parser here. A second copy would drift from the first.

For choices, an exact match still wins. After that, a prefix counts only when exactly one choice starts with it, and an empty string matches nothing. Tests should check that "trans" gives Transistor, that an ambiguous prefix is refused, and that "--sub-guard" finds the same option as "--sub-protection". They should also read "50%", "-3 dB" and "1.2k". The error for a number that does not read should probably explain what this unit accepts.